A JPEG rewrite drops IPTC data larger than one APP13 segment's 64 KB and names it as something the JPEG cannot hold. Photoshop and exiftool write such a block continued over consecutive APP13 segments. The rewrite should do the same, so large IPTC data is kept and reads back unchanged instead of being lost.

Today leave_out_jpeg_misfits treats IPTC over a segment's 64 KB the same way it treats an oversized EXIF block. It marks the block for removal and reports it, and the test expects the name "the IPTC data (69 KB)". Writing goes through a single jpeg_segment call for APP13. The edit path also looks at one APP13 payload at a time, so a block that is already split over several segments cannot be edited as a whole. I plan to split the Photoshop resource block at any byte boundary over consecutive APP13 segments, each with the "Photoshop 3.0" header, because that is how other tools write it and read it back. On reading, I join a run of adjacent Iptc pieces before parsing, and I do the same before removing datasets. Splitting on dataset boundaries would be cleaner, but readers expect the other layout.

The test's iptc case should now name nothing. The rewrite must succeed, with its error printed if it fails, and find_iptc on the written JPEG must return exactly the original block. That checks that the segments join back byte for byte.